The test sources don't match the project's formatter style. Include groups are split by stray blank lines, and long initializer lists and expectations are wrapped by hand. Running the formatter over the tests should produce no changes, so that real edits aren't buried in whitespace noise.

In this MainWindow test file the formatter disagrees with the current layout in two places. The first is a blank line between the Qt headers and the gtest include. The second is the QStringList of expected steps in the start-up test, which is wrapped after "LoadSettings:1" rather than filled out to the column limit. Other test files show the same pattern. Includes are sorted with the local quoted header first and the blank line before gtest is dropped. Brace lists are either bin-packed or put one per line depending on whether they fit.

The fix is to reformat with the project's formatter rather than correct spacing by hand, so the layout is mechanical and reproducible. No semantics change. The expected step sequence, the bLoading check, Label38's text and the height comparison stay exactly as they are. Removing the include separator is probably harmless, but I still need to confirm the build compiles with the new include order. No new test is needed beyond the existing suite passing unchanged.